The main window reloads the shown map's hotspot file every time that map is shown. Each reload seems to add names to what the scroll box holds, so its name list keeps growing, and names that differ only in letter case may pile up. Each name should be held once, however often files are reloaded.

The box already keeps names once they are loaded: loading one file replaces its lines but leaves earlier names held, as the existing test pins. The trouble is probably in how a load adds names. It likely appends every name it reads without checking, or checks case-sensitively, while IsHotspotIn treats "lake" and "Lake" as the same. Repeated loads of the same map would then grow HotSpotsList without bound and slow every lookup. I want the add step to skip any name already held, compared without regard to case, and to keep the spelling first met. A case-folded set beside the list would avoid rescanning the list on every load. I will check how HotSpotsList and IsHotspotIn read the held names so both use the same rule.

The test writes c.hsf containing "LAKE" and then loads a.hsf and c.hsf alternately a hundred times each. It checks that the list is still exactly Lake, Bay, Peak with the original spelling and order, that "lake" is found, and that "Bay" is still held even though the last load's lines no longer contain it.